The loop request keeps one named string member for each typed field, and every validation rule sits at the call sites inside the analysis. Adding or changing a field means touching many places that must stay in step. Each field's text should be reachable through its field identity, with input and report code grouped apart. The benchmark must keep building and measuring the same thing.

Right now LoopRequest has a named string member per field: fref, fcomp, fout, kvco, r1, r2 and the rest. AnalyseLoop hands both the field tag and the matching member to FieldReader, together with a default, bounds and a message, so the tag and the text can drift apart. I am reworking things so LoopRequest is indexed by LoopField. FieldReader holds the request, and each field's limits and "need" text come from one row per field, which ReadPlan already reads through RowOf. Once that is done the per-field members are gone, so every caller has to switch to q[F::…]. That includes this benchmark. It also needs its includes moved to loop/report/LoopReport.h, and Svg.h has to be included directly, probably because SvgDocument now lives there.

The benchmark's inputs have to stay exactly as they are: the same Fref, Fcomp, Fout, Kvco, C2, C1 and R1, the PhiRPhiV detector, and R2 alternating between "7k5" and "8k2" over the 101 runs. That way the timings still compare with earlier runs. A short `using F = LoopField` keeps the assignments readable. A test should pin down that indexed assignment round-trips to what AnalyseLoop reads. The existing loop tests, which are being converted the same way, should produce the same results they did before.